The orthogonal polynomial fit works only in single precision. Row screening, sorting and the fit all take float arrays. Some callers keep their data in double and need the same fit, with the same screening of NaN rows, frequencies and weights, without narrowing to float first. Narrowing loses accuracy, and the results cannot be compared with other double-precision work. The fit should accept double data as well as float. The float behaviour, including error messages and codes, should stay exactly as it is today. Both precisions should be reachable under the existing routine names.

Right now C1WFR and R4ORP are plain functions on float. C1WFR reads a row's frequency and weight from the column-major X through a Mat1<const float>. It flags a NaN frequency with IRET = 2. For a zero frequency it sets WT to 1.0f so that f * weight stays 0, and then returns with IRET = 1. A negative frequency or weight goes through raise_negative, which takes a float VALUE. R4ORP screens rows that have NaN x or y, calls C1WFR for weighted fits, gathers the usable rows and hands them to R3ORP. Its missing-value argument comes from AMACH(6), which is the float machine constant. So nothing in this file can take double input.

The need is a double-precision fit. The header already declares R2ORP, R4ORP and R3ORP as templates on Real, with float and double both made. The driver that calls R2ORP and the fitting core are being turned into templates too. This screening layer sits between them, so it has to follow. Otherwise the double R2ORP has no R4ORP to call.

One option is to copy the file into a double version. That would double the upkeep of the error texts and the subtle zero-frequency rule, so I won't. The signatures stay the same shape, so I template C1WFR, R4ORP and raise_negative on Real. I replace the float literals with integer ones (0, 1), which convert exactly in either type. The comparisons FRQ == 0, FRQ < 0 and WT < 0 therefore mean the same as before. The header only declares the templates, so the definitions need explicit instantiations here for float and double. A small macro that lists both full signatures keeps those two instantiations in step with each other.

AMACH(6) is float-only. The missing-value sentinel has to come from the working type, and I'll take it from RealTraits<Real>::missing() in kernels/real_traits.hpp. I also include real_kernels.hpp, because IFNAN and the error helpers now have to work on double. I'll need to check that IFNAN, E1STR (passed a Real VALUE) and the Mat1/Vec1 views all accept double. If E1STR only takes float, the double message would show a narrowed value. That is acceptable for the text, but I want to confirm it compiles without a surprise overload.

Some edge cases have to keep working the same way. A zero frequency must still set WT to exactly 1 and return before reading the weight column, so that a NaN weight from an earlier row cannot leak into the product. ISIGN == -1 must still negate FRQ after the checks. IFRQ <= 0 or IWT <= 0 must still give a unit value. When IRET is 3, R4ORP must still return at once. Since C1WFR is now a template deduced from X, every argument at each call site must share one Real. If a float literal is passed where Real is double, deduction fails. This is also why the sentinel has to come from the traits rather than from AMACH.

For tests, the float path should give results bit-identical to the current ones on existing cases, including the negative-frequency and negative-weight messages with their codes 2 and 1. The double path should get the same screening cases: NaN x or y rows counted in NMISS, NaN frequency counted, and zero frequency contributing weight 0 even when the weight column holds NaN or infinity. It should also get a well-conditioned polynomial fit whose coefficients match a float run within float tolerance and improve on it where the data need double precision.